In busy levels with many moving particles, the incremental redraw path costs too much time on the game's thread. Comparing the previous and current frame's draw lists to find what changed runs a search ahead on every mismatch. When nearly everything differs, that whole comparison is wasted work, because the frame ends up redrawn in full anyway. The comparison should stop early once the changed area is clearly too large to be worth redrawing piecemeal, and the frame should then be drawn whole.

Today `finishComposedFrame` calls `changedBoxes(cmp.last, cmp.now)` whenever the last frame was shown at the same canvas generation. It tiles the result with `tileRects` and sums the tile area. Only after all that does it fall back to a full redraw, when the area exceeds three quarters of the canvas. `changedBoxes` walks both op lists in order, and on every mismatch it looks up to `LOOK` (48) ops ahead in each list. With many particles moving, almost every op mismatches. That makes the walk roughly quadratic in a window per op, and the result is thrown away by the three-quarter check.

I want `changedBoxes` to take a pixel `limit` and report through a `bool& everything` when the boxes collected so far exceed it. It should then return at once. I keep the running sum incremental: a `counted` index adds only boxes appended since the last loop iteration, so the check stays cheap. The check sits at the top of the main loop, so boxes appended by the final iteration or the tail after the loop are not checked. That is fine, because the caller's area test still catches those. As the limit I pass the full canvas area. Raw boxes can overlap, so their sum overstates coverage, and a tighter limit could reject frames that would tile small. At the full canvas area, overshooting means the frame is certainly not worth doing incrementally.

In the caller, when `everything` is set I skip `tileRects` entirely and force the full-canvas region, the same as the existing over-three-quarters path. A test should check two things. Two op lists whose box sum exceeds the limit must set `everything`. Lists with small differences must still yield the same boxes as before, with the flag clear.